Several test and player sources do not match the project's formatting style. Include blocks are out of order, and some calls run past the line-length limit. The code should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the include block puts "samplewriter/default_samples.h" before "samples/test_folder.h". Compared as plain strings, "samples/" sorts before "samplewriter/" because 's' comes before 'w', so the formatter's include sorting wants those two swapped. WalkFrame has the opposite problem: its ASSERT_GT around decoder_.ParseJpegHeaders fits on one long line that goes past the column limit. I am only reflowing it. The argument list wraps with continuation indentation aligned to the open parenthesis, and the expected value 0 goes on its own line. Tokens and argument order stay exactly as they are.

Other files have the same issues: the same include swap, a long DecodeJpegDcImage assertion, a ParseJpegHeaders call, and a ternary in FrameShow::Show that can be laid out better. I am doing them all together so one formatter run leaves the tree clean. No test changes, because behaviour does not change. Building and running the existing suite and getting the same results is enough.